A parameter, I/O map or position table file that was cut short, for example by a copy that stopped partway, can still load today. The load reads the file within a size limit and checks its body, but a file that simply ends early may pass those checks and be sent to the drive. Saved files should carry a mark that lets a load tell a whole file from a cut one. A cut file should be refused before anything is sent. A file saved before the mark existed should still load, with a warning that it could not be checked whole.

Right now each load reads the file with ReadWholeFile under kMaxDriveFileBytes, which fills m_fileProblem on failure. It then runs the body check (CheckParameterFile, CheckIOMapFile or CheckPosTableFile) and starts sending values. Each save opens the existing profile for update, writes its section and saves. Nothing records where a file should end, so a truncated file that still parses looks sound. The body checks leave other parameters or items alone when the file has fewer of them, so they cannot catch a shortened file on their own.

I want the read shared by all three loads and the Read* whole-file checks to go through the DriveFileRead frame reader. I'll wrap it in a private member that records a problem, a warning for an unmarked file, and whether the file was cut. The cut is not reported at read time. The body check runs first, and only then do I turn a cut into a failure. That way a real damage in the body is named before a count mismatch caused by the cut, which is the more useful message. On the save side, the profile is opened for update, so an old end mark probably survives. Every save path must refresh the mark after writing its section, or the mark would describe the old content.

The same ordering applies in the position table file and in the Read* functions, which also check the model and now carry the warning and cut out. The header gains GetFileWarning, m_fileWarning and m_fileCut. Tests should pin down several cases. A save followed by a load round-trips with no warning. A truncated file fails with nothing sent. An unmarked older file loads and reports a warning. A file that is both cut and damaged in its body reports the body damage.